Generating department pages is slower than it needs to be. For every department, the whole department tree is walked again to build the drop-down option lines, yet those lines come out the same for every department page in a run. The drop-down should be built once per run and reused on each page. Page output must stay exactly the same, and a later run must never show a stale drop-down.

Today `buildDepartment` calls `MenuBuilder::CatEsplora` for each department. That walk fills both the menu (`Out1`) and the option lines (`Out2`), and the option lines are then passed through `departmentDropDown`. The option lines depend only on the tree, the root and the language. They do not depend on the selected key or on the visible list. So every department after the first repeats work that gives the same string. The menu does change per department, so it still has to be walked each time. I am adding a menu-only entry point, `CatEsploraMenu`. It shares one `explore` routine with `CatEsplora`, and `Walk` now holds a nullable options pointer, so both keep the same traversal and the same cycle detection. The other choice was to build the full output and throw away the options. That still pays for string building on every department.

In `DepartmentPages` I keep the finished drop-down in a member, `m_dropDown`. The first department fills it, and later ones only build their menu. The cache must be reset at the start of `run`, after the early return, because suffix and data can change between runs. Since `nID` is always `rootKey()` here, the local options string starts empty, as before. A test should check that every department page has the same drop-down as before, and that a second `run` rebuilds it.